A download that finishes within the minimum visible duration is held back and shown as half done until that duration runs out. If the user pauses or removes it in that window, the task keeps its slot among the running downloads for the rest of the hold. A pause or removal should end the hold at once, so completion is reported and the slot is freed.

Right now, when DoFinish sees the download end too early, ArmFinishTimer stores a self-reference in finish_hold_ and arms a timer. Only OnFinishTimer's tick takes that reference back and lets the report happen. Cancel ignores the hold entirely, and it cannot be made to skip it: once finishing_ is set the file already has, or is getting, its final name, so it correctly avoids setting canceled_. The task stays alive and counted as running until the timer fires. I'll move the tick's body into a static EndFinishHold. Then the timer path and a cancel path share one routine, whichever runs first does the work, and the second finds finish_hold_ empty and does nothing.

Cancel runs under the package's lock, and the report takes that same lock. So Cancel must not end the hold inline. It should queue a work item that calls EndFinishHold, and that item needs to hold a shared_ptr so the task outlives it. There is also a race with a hold that is armed after Cancel. ArmFinishTimer will check cancel_requested_ under lock_ and return false without arming anything, so the finish is reported directly. The header comments on ArmFinishTimer and finish_hold_ need updating to say this. The test should use a very long minimum visible duration and wait until download_size shows half. It should check that no report has happened yet, call Cancel under the package lock, and expect End to give S_OK, the full size, and the final file present.